The client keeps whatever size of list the service sends back. If the service returns thousands of programmes, config events or schedule entries, the app stores and carries all of them. The home answer is already capped. I want the same for the other answers: config, the programme list, the schedule, episode pages and merged episode lists, related episodes, search results and continue-watching. Each should keep only its first elements, up to a fixed amount per list. A large or misbehaving answer should not bloat memory or the screens built from it, and the first entries, which are the ones that matter, should be kept in their order.

At present this client file decodes config with plain decodeData<TvConfig>. The programme list goes through a local decodePrograms, which is decodeList over the "programs" key with no limit. The schedule goes straight to ScheduleData::parseAPIResponse after throwIfNeeded. Nothing cuts these lists down. The home decoder in the answer-decoding code is the only one that trims, and it does that with hand-written size checks and first(). So the cause is that every other endpoint trusts the service's list length.

My plan is to move the caps next to the decoding, in the shared answer-decoding module. There I can add a small keepFirst helper and have the home decoder use it too. Each endpoint then gets one answer decoder: decodeConfigAnswer, decodeProgramsAnswer and decodeScheduleAnswer. decodeList also takes a limit. In this file the local decodePrograms goes away. getConfig, getPrograms, the matcher lambda in resolveProgram and getSchedule all call the shared decoders instead. I could add trimming at each call site here, but a single place for the limits is better. It lets a test drive every decoder directly and check its bound without building the HTTP client.

There are a few edge cases. resolveProgram matches titles per page, so with the cap it only searches what is kept of each page. That seems right, since the page size is ours. For the schedule, the entries of all days count against one budget, and a day left with no entries is dropped rather than kept empty. mergeEpisodePages must stop once the merged list reaches its cap, and the first page it is given also needs trimming. SharedContent's local update to continue-watching prepends the newest item. It then has to trim again so the oldest entry drops out, not the new one.

Tests should check that for each list, an answer with one element more than the cap loses only its last element. They should also check that continue-watching stays at its cap after a local update, with the new item first.